Every mesh is sent from memory to the graphics device on every draw, even when its vertices and indices have not changed since the last frame. Meshes that stay unchanged should be drawn from a copy the device keeps. That copy must be dropped when the mesh changes or when the device goes away.

Today the drawer calls DrawIndexedPrimitive with the item's vertex and index pointers on every draw. Static models such as the title model and its sphere are therefore uploaded again each frame. The mesh code is gaining a stamp that is renewed whenever a mesh's contents change, plus a release hook. The drawer can then use a kept device copy while the stamp holds, and fall back to memory when the device refuses the copy. What remains is the device lifecycle in this file. When the device is created and the effect handles are resolved, I install the mesh geometry hook, so that releasing a mesh's arrays also drops its kept copy. On destroy, I release all kept geometries before the effect and the device pointer are cleared. That way no copy outlives the device that owns it.

I order it this way in HandleDeviceDestroyed so the release happens while g_pEffectDevice is still set. Device lost is left alone here, though it probably needs a look to see whether kept copies survive a reset. The null-device tests should release the geometries in TearDown so each test starts clean. An end-to-end check should pin that exactly two meshes are kept on the title screen. The logo's turning sphere-mapped model changes with each draw and should keep being sent from memory.